In the address print panel, the label preview can only be adjusted with the arrow keys and their Ctrl variants. Dragging the preview with the mouse does nothing. Users expect to grab the preview and drag the whole label layout into place. The layout should follow the pointer at the preview's scale, snap the same way the other position controls do, and never be pushed past the page edge.

Right now the panel nudges the horizontal and vertical positions from the arrow keys and changes spacing with Ctrl+arrows, as the existing test shows. A press and drag inside the preview is probably ignored. I want a press in the preview to start a drag. Each pixel of pointer movement should move ps_horizontal_position and ps_vertical_position by one preview scale unit, which is 50 units per pixel in this setup. I'll measure the offset from the position at press time rather than adding up per-move deltas, so that several small moves don't pile up rounding or snapping error. The final value gets snapped, and the test comments expect 312 and 812 from starting values of 188 and 500.

The result also needs clamping so the grid of cells stays on the page. With three cells of 2625, two gaps of 125 and a page width of 8500, the horizontal position cannot go past 375. The vertical direction and the left and top edges probably need the same bound, which I still have to check. The test drags in steps, releases, confirms with OK, then reopens the panel. It checks that the snapped values are kept, and that a long drag stops exactly at the page edge.